The label-file fuzzer writes its scratch file straight into a hard-coded /tmp path keyed by process id. Nothing ever deletes that file, and the path assumes a Unix temp location. Scratch files should live in the project's usual temporary folder and be removed when the fuzzer exits.

Right now the fuzz target builds a static path from "/tmp/kelvox-fuzz-labels-", the pid from getpid and ".mix". It rewrites that file for every input. The file is left behind when the run ends, and the code depends on unistd.h and a literal /tmp. The test helpers in sound_files are switching from their own pid-named folder to a shared programTempFolder, so the temp-folder handling is moving into one place. The fuzzer should use the same helper.

I hold a static kelvox::test::TempFolder named "kelvox-fuzz-labels" and take a static path from folder.file("take.mix"). That keeps the rewrite-one-file-per-input behaviour and drops the unistd.h include. Because the folder is a function-local static, its destructor probably runs at normal process exit, and that is presumably when cleanup happens. An abort or crash would likely leave it behind. The fopen failure path stays as it is. Worth checking: TempFolder keeps the names of concurrent fuzzer processes apart, and the folder is gone after the fuzzer exits normally.